Calling doTask twice on an HTTP task should send exactly one request and keep the same network operation. After cancel, the task should start fresh with a new operation. Right now the test does not prove either, so a duplicate send or reused operation could go unnoticed.

The existing test calls doTask twice and then cancels twice. It checks the events, the kTaskNew status and that the current network operation is cancelled. It never confirms that the second doTask leaves the operation alone. It never waits to see how many requests the server got before cancelling. After the restart it checks the events and the final served count of 2, which could also hide one lost request and one extra. I want to capture the operation after the first doTask. Then I assert that the second call leaves it unchanged, and spin the main run loop until served("twice") reaches 1.

The cancellation check then points at that captured operation rather than whatever getHnNetworkOperation returns now. This matters if cancel or a restart replaces it. After the third doTask, the task must hold a different operation. That shows a cancelled task builds a new request instead of reusing the cancelled one. The task code probably needs to support these guarantees; that still needs a look.